When a request to the server fails, the user gets only a bare transport code. The debug log shows whatever errno happened to hold, and that value can be stale. The message should say in plain terms where the request went (host, port, and proxy if one was used) and why it failed. Possible causes are an unknown host, a refused connection, a timeout, a server that answered TLS with plain HTTP, or a reply that isn't HTTP at all. Users need this to fix their setup themselves.

Today the HTTP class keeps only a log string, an SSL error string and a certificate refusal. When connectUrl's httpConnect fails, it logs socketLastError() and maps the wire code to an HTTP result. readResponse logs socketLastError() too, even though a later call may already have changed it. The caller then reads errno separately, after more work has run. Nothing records the target, and nothing records what the peer actually sent. I'll give the class a failure record that request() resets. connectUrl fills in the target and, only when a proxy is used, the proxy. The cause and the system error number are captured right where each step fails, behind a public accessor. The kWireTimeout oddity needs care: httpConnect uses that code for a name that didn't resolve, so it means "host unknown", and it has no errno, so I store 0. kWireSocketError is split into "refused" and a general connect failure by looking at the error number.

For plain replies, I'll peek at up to kReplyStartMax bytes before httpReadHead consumes the head. If the read fails, those bytes say what actually answered. I peek rather than read so the head parser still sees everything. The TLS side flags a handshake that got plain HTTP back. A test should pin down the cause, the host and port, and the saved reply start for each path.